Signing an XML file that is not plain UTF-8 should leave it in the encoding it came in. A UTF-16 request with a byte-order mark currently comes back without its XML declaration, so its start no longer matches the input. Signed ISO-8859-1 and UTF-16 files must keep their declaration, their encoding and their accented text, and still verify.

Serialise decides whether to write the XML declaration again by looking only at the raw input: it keeps it when the bytes start with "<?xml" or with the UTF-8 BOM followed by "<?xml". A UTF-16 file begins with the bytes FF FE, so neither prefix matches and XML_SAVE_NO_DECL is passed. The document is still saved with doc->encoding, but without the declaration that names that encoding, so the output no longer begins the way the input did and probably cannot be read back as the right encoding. I could add more byte prefixes, such as the UTF-16 BOMs, but that list would never be complete. The parser already records a declared encoding in doc->encoding, so I also treat a non-null encoding as declared. That covers any encoding that was named, while UTF-8 files with no declaration still get none.

The test should sign an ISO-8859-1 request holding "Isenção" as raw Latin-1 bytes and a UTF-16LE request with a BOM. For each it should check that the first 8 bytes are unchanged and that the signature verifies. It should also check that the Latin-1 bytes come through untouched.